When a receipt is printed from the print screen and the printer refuses the report, the program says nothing. A typical case is printing to a file in a folder that does not exist. The user can't tell that nothing came out. The wanted behaviour is this: a refused print shows an error message that says what happened and what to check. A cancelled print dialog stays silent. In both cases the receipts stay marked so the user can simply try again, and only a report that really printed clears the marks.

Right now the drawing routine `desenha` paints each page of the document onto the paged device. Between pages it calls `newPage()` and ignores the result. At the end it returns `pintor.end()`. A printer that rejects output partway through a multi-page run is therefore mostly invisible. A file printer aimed at a missing folder is probably reported only through the printer's state, which nobody reads.

The cause is that "finished painting" is treated as "printed". I will make `desenha` stop and end the painter when `newPage()` fails. I will also add an `imprime` wrapper that succeeds only if drawing succeeded and `printerState()` is not `QPrinter::Error`. The print screen can then tell printed, cancelled and failed apart. I prefer this to checking the file on disk afterwards. The same path serves real printers, and the state check covers them too.

For the message, `falhaAoImprimir` looks at the printer's `outputFileName`. If it is set, it uses `falhaAoGravar`, which names the file with native separators and says nothing was saved. Otherwise it names the printer, if it has a name, and asks the user to check it is on, connected and ready. Keeping `falhaAoGravar` separate lets the PDF-saving paths reuse the same wording.

The edge cases are about the marks. A cancel in the print dialog must show no message and keep the marks. A failure must show the error and also keep them. Only success clears them. I still need to check the receipt button's handler so that it clears marks only after `imprime` returns true, and shows an error box with the `falhaAoImprimir` text when it returns false.

The test drives the receipt button three times with scripted file answers, after marking one of two charges. The first answer is a path under `nao/existe`. It should produce exactly a Print box titled "Imprimir Recibo de Honorários" followed by an Error message with the exact file text, and one receipt still marked. The second is an empty answer, meaning cancel. It should produce only the Print box, with the mark kept. The third is a real path. It should produce only the Print box and zero marks, and reading the PDF should show "000011" but not "000010". That confirms the retry prints just the marked receipt.